When the scanner looks for where a video picture starts in the media data, it accepts length-prefixed bytes as H.264 or H.265 NAL units too easily. Stretches of PCM audio or other data often pass as a parameter set, SEI, delimiter or slice run, so sample boundaries get placed in the wrong spot and recovered audio and video chunks are cut wrongly. At the same time, a genuine end-of-sequence unit that is one byte long in H.264, or two bytes long in H.265, stops the match. Picture detection should reject far more non-video data while still accepting real access units.

Today MatchAccessUnit walks length-prefixed units from an offset. It peeks at most kHeaderBytes of each unit and hands only that header to H264Unit or H265Unit. Lengths are screened just by a floor of 2 bytes for H.264 and 3 for H.265, plus maxNalBytes and the remaining room. The classifiers then give a role from little more than the type bits. In H.264, types 6 and 9 are always a prefix, 7 and 8 are a prefix whenever nal_ref_idc is nonzero, and 10 to 12 are always a suffix. In H.265, types 32 to 35 and 39 are a prefix, and 36 to 40 are a suffix. So almost any byte with a plausible type in its top bits passes, and random audio samples decode into prefix units often enough to fake a picture start.

The information that tells real units from noise is already there: the unit's full length and its last byte. Every non-slice RBSP but the empty end-of-sequence and end-of-stream ones ends with the trailing stop bit, so its last byte cannot be zero. Several units also have fixed or bounded sizes. An H.264 access unit delimiter is exactly 2 bytes and end-of-sequence or end-of-stream is exactly 1. The H.265 AUD is 3 bytes and EOS/EOB are 2. Parameter sets are small. I'll give the classifiers a small struct carrying the header span, the length and the last byte. Each type then gets its own check: a minimum length and a stop bit for SEI, a cap of 1024 on H.264 SPS/PPS and of 4096 on H.265 VPS/SPS/PPS, and no cap on H.265 prefix SEI. For H.264 filler I'll require that the byte after the header is 0xff. I won't require a stop bit on slices, since slice data can end in zero bytes after CABAC.

To let the exact-length units through, the length floor drops to 1 for H.264 and 2 for H.265. H265Unit now needs only two header bytes for the NAL header itself, and it asks for a third only before parsing a slice. H264Unit's slice branch gains its own length-of-at-least-3 check. Peeking the last byte costs one extra read per unit. If that peek comes back empty, the loop breaks, just as it does for an empty header.

The second hole is in runs of slices. Once one slice with first_mb zero or first_slice_segment flag set is accepted, any later slice-looking unit extends the picture. I'll have the classifiers also return the type, refIdc and PPS id. MatchAccessUnit will remember the first slice and stop at a later slice that differs in any of the three. That means no mixed IDR and non-IDR slices, and no PPS switch within a picture. For H.265, refIdc stays zero, so only type and PPS are compared. I choose to break rather than return an empty result here, so what was matched before the odd slice can still stand. How the code after the loop treats a break still needs a look.

Other code leans on this. The PCM chunk sizing asks PictureStarts at candidate boundaries, both for the typical chunk size and in its stepping loop, so fewer false pictures there mean fewer short chunks. Those callers keep the same interface and probably need no change beyond this.

Tests should pin down several cases. A real H.264 and H.265 access unit, including a one-byte H.264 end-of-sequence and a two-byte H.265 EOS, still matches. A type-9 unit of the wrong length, an SPS whose last byte is zero, an SPS longer than 1024 bytes, and filler without 0xff are rejected. A second slice with a different PPS id or NAL type ends the unit. PCM-like noise at an offset no longer reports a picture start.